When a capture format is selected on a device that is already playing, every streaming interface's pipes are rebound. The render interface's data and feedback pipes briefly read as null during that rebinding, even though they end up bound to the same pipes. The render thread and the feedback completion read those fields at the same moment, so a running stream can see its pipe disappear and fail or misbehave. Rebinding must leave a pipe that stays bound visible at all times, so that switching one direction never disturbs the other.

In CUSBAudioCL::BindPipes, for each StreamingInterface, the code looks up the current AltSetting and then clears dataPipe and feedbackPipe to NULL. Then, if there is a setting, it fills each field from FindPipe and calls AdjustPipeInterval. Each field whose endpoint the setting has is therefore written twice. The first write is always null, and only the second write gives the final value. A concurrent reader on the render side, such as the render thread or the feedback completion, can land between those two writes and see null for a pipe that was bound before and is still bound after. That is the cause of the problem. It is not that the lookup returns a different pipe.

I want each field assigned exactly once, already holding its final value. The data and feedback blocks repeat the same find, adjust or trace-and-fail logic, so I'll move that logic into a small static helper. The helper takes the model, the endpoint descriptor and a pointer to the shared result. It returns null for a missing endpoint. It returns the adjusted pipe when one is found. Otherwise it logs "no pipe for endpoint 0x%02x", sets STATUS_NOT_SUPPORTED and returns null. In the loop, each field becomes a single assignment: the helper's result when a setting exists, and NULL when it doesn't. Keeping the early `continue` would force the clearing to happen up front again, so the missing-setting case folds into the same assignment. AdjustPipeInterval still runs on every rebind, as it does today. Whether calling it on a live pipe is fine still needs a look, but that behaviour is unchanged. I'm not making the field writes atomic. Pointer-sized aligned stores are probably fine for the readers here, and what matters is that no intermediate null is stored. An endpoint whose pipe is missing still ends up null with the error reported, so the existing MissingPipeIsReported test should still hold.

The test should configure a UAC2 async DAC, select a render format, and record the data and feedback pipes. A reader thread then polls both fields through volatile pointers while the main thread calls BindPipes repeatedly for a bounded time. The test asserts that the reader never saw null, that each call returns STATUS_SUCCESS, and that the final pointers match the recorded ones.